The INSERT arguments in CSimInstances::LaunchFromBootVolume, and several signatures and initializers in nearby files, are wrapped more narrowly than the project's line-length setting allows. They drift from what the formatter produces, which makes formatting checks and diffs noisy. Reflow them to the standard layout with no change in behaviour.

In LaunchFromBootVolume the argument list for the instances INSERT spreads over three lines. It breaks after memory and again after now, well short of the column limit that other lines in the project already reach. The related bridge headers are wrapped just as narrowly, while the instance JSON builder has lines that run past the limit. The cause is probably that they were hand-wrapped or formatted under an older, shorter limit. The fix is to fill each line up to the limit, which is exactly what the formatter emits. Hand-tuning a different break would just drift again on the next format run.

This is whitespace only. The bound values and their order must match the columns from id through ready_at. That order is id, name, uri, compartment_id, ad, region, shape, cpus, memory_mb, state, image_id, launch_mode, boot_volume_id, fault, created and ready_at, ending with now + ProvisionSeconds(db, kKindInstance). I'll recheck that nothing is dropped or reordered. No new test is needed. The existing launch tests should pass unchanged, and a format check should report nothing left to fix.